The right-click menus of the satellite, transponder, TV and radio lists cannot move an entry to a given place in the list. In the program lists, the only sorts are a hidden "Sore" submenu, and a multi-program selection cannot get favourite, lock or skip marks in one step. Users want to move an entry straight to a numbered position from any of the four lists. In the TV and radio popups they also want a visible "Sort" entry and a "Marks of selected" entry. The menu-layout test must pin these new items and their order.

The popups are built in TFormMain::BuildMenus. PM_Tv and PM_Radio end with a Sore submenu whose menu action is hidden, so users never see the A-Z, Tp and Fav sorts there. PM_Sate ends at "DownLoad From  *.ini" and PM_TP ends at "Delete all empty transponders". Nothing in any of these popups moves an entry to a chosen position. I plan to append new items after the existing ones, so the old order stays intact. PM_Sate and PM_TP each get "Move to position...". PM_Tv gets "Sort", "Marks of selected" and "Move to position..." after Sore1, and PM_Radio gets the same three after Sore2.

I will add "Sort" as a new submenu rather than make the old Sore submenus visible. The Sore captions and their object names stay exactly as the existing test and the click handlers expect. The new Sort submenu only calls the same SorebyAZ, SorebyFav and SorebyTp handlers, so no sort logic is duplicated. The object names SortTv, MarksTv, MovePosTv and their Radio, Sat and Tp counterparts follow the grid suffixes the header already uses. The marks submenu leaves each favourite group item's caption empty and fills it in on aboutToShow, so a renamed group shows its current name. Moving itself goes through MoveEntries and MoveToPositionClick in the drag-moves code. Those functions still need writing; the header declarations and the help text already exist.

In the menu-layout test, the Items helper lists "objectName=caption" for the direct entries of a popup, and a submenu counts as one entry. So PM_Sate should have five entries and PM_TP five. PM_Tv and PM_Radio should each have seven, ending in Sort, Marks of selected, and Move to position.... The test must keep New, Sore1 and Sore2 at their positions, so nothing appended shifts the old layout. Probably the Sort and Marks submenus need their own checks later, but for now the popup order is what matters.